Reading a correction table (plus or minus direction) from the unit today always ends in a saved file. Nothing else can get the table's text to compare it, show it or check it without a new file appearing in the correction folder. Callers also cannot tell a unit that has no table at all (zero points) apart from other failures. The wanted outcome is a way to read the same table content without saving it, and to learn the unit's point count once the summary has arrived.

Right now ReadCorrectionTable does everything in one pass. It opens the channel, reads the summary, works out the coefficient and the point count, and fails with "set_point == 0 (нет точек)" when there are no points. It then reads the blocks, builds the header and the point lines into a local string, closes the channel, adds the terminating zero and hands the buffer to SaveNewFile. The text never leaves the function, so any other use would mean repeating the whole exchange.

I'll split the function where it saves. The reading and formatting move into ReadCorrectionText, which fills a string passed in by reference and returns true. ReadCorrectionTable becomes a thin wrapper that calls it and keeps its existing save. I considered making the saving optional with a flag, but a separate reader is cleaner for callers that never want a file. A caller that needs to spot the zero-point case can't do it from the bool alone, because every failure returns the same false. So I add an optional points pointer and set it right after the summary is decoded, before the zero check. The terminating zero stays part of the returned text, because the saved file still depends on it.

The header declaration needs the new function with a default nullptr for points, plus a comment explaining that the terminating zero is included. A test should check three things: the saved file's bytes don't change; the unit reports 0 points and the function returns false; and points stays untouched when the failure comes earlier, such as on a bad selection or a port failure. Those early returns happen before the assignment, so callers should probably set points to something first.